When a scene's plug-in is reloaded, the "Program" menu no longer reads as it did after the first load. The scene's entries end up in a different place, an extra separator appears each time, and leftover submenus come back out of order. After any number of reloads the menu should look exactly as it did after the first load.

Today publishScene calls addMenuActions for the scene's actions. In "Program" that batch adds the scene's entries and then a separator. When the scene is dropped, its actions are forgotten, but the separator probably stays. The next load then appends the entries after whatever follows, such as the theme batch's separator and Exit, and adds one more separator. Submenus like Import or Export that now hold nothing also stay in place. A reload then refills them where they already sit instead of rebuilding them in the order of the entries.

Rather than rework addMenuActions, I'll capture the actions of "Program" just before the batch. I'll keep each scene's first separator in programSeparators as a QPointer. On a reload I'll delete the new trailing separator and insert the new entries before the kept one. If the batch added nothing, or did not end in a separator, I'll leave it alone. On drop, removeEmptiedSubmenus will delete submenus that are now empty and walk up through their parents, but it must never remove top-level menu-bar menus. A test should load themes, reload twice, and check that the "Program" outline is unchanged and that "Themes" is intact.